Closing the main window or switching between one's own data and the sample data while a record is being edited loses that edit silently. A valid edit should be saved. A refused one should be put to the user, who can drop it and go on or stay to correct it.

Today the main window lets a close go straight through. ChangeDBExecute reopens the database without looking at open edits. The pending edit probably disappears when the datasets close. The sample-data switch toggles ChangeDB before anything is checked. I want one public TWinMain routine that walks m_dm.datasets() and posts every dataset still editing. It commits DefTR retaining, the way a page change does. When a post is refused it asks a Yes/No question with core::MessageBox. The question names the reason and the action about to happen, and No is the default. It skips Misure, whose unsaved card is dropped on leaving its page anyway. A closeEvent override calls the routine and ignores the event if the user stays. ChangeDBExecute calls it first and restores the checkbox on refusal. There is one edge case. endSession has already left the page and nobody is there to answer, so it sets m_sessionEnded and closeEvent skips the question.

For this to mean something, closing must never save as a side effect. So Dataset::masterScrolled has to just close a detail whose master closed, without checkBrowseMode posting. The setMaster comment should say so. Tests cover close and switch with a valid name, and with an empty name answered both Yes and No. They pin down the saved row count, the exact message and Question icon, window visibility or the ChangeDB state and title, and that staying keeps Insert state on page 2. A Dataset test checks that a master scroll posts and a master close drops.